An edge list whose count line is negative, such as "-2", is taken today as an empty network. Building the river model from it returns 0, as if nothing were wrong. The file is clearly faulty, so the build should stop with a RiverError that names the edge list and the bad count. That way a broken input cannot pass as an empty network. A genuine count of 0 should still build an empty network without complaint.

Right now `Network::buildRiverModel` returns whatever `readEdgeList` gives back. The test `EdgeListsThatBuildNoReach` loops over "0" and "-2" and expects 0 and no edges for both. That pins the negative count as a quiet success, which hides a broken file. I want the negative case to raise a `RiverError` that reads "Error, the edge list <prefix>.edges gives -2 edges; the number of edges must be 0 or more". To get there, `readEdgeList` has to report its fault as text through an out-parameter, and `buildRiverModel` throws when the result is nonzero. A mismatched edge number inside the callback becomes a throw as well, so every fault leaves the same way instead of through a mix of return codes and log lines.

The test can no longer share one loop, so I split it. The "0" list must still return 0 and leave `edges` empty. The "-2" list must throw: I call it inside a try, `ADD_FAILURE` if it returns, and compare `e.what()` to the exact message built from the prefix. After the throw, `edges` must still be empty, because nothing should be pushed before the count is rejected.

Separately, `findBankNode` is about to search only the bank segments near the interface line, using the bank's segment boxes. It will probably stop printing "the constructed line does not intersect with the current segment" for far segments. So in the bank-node test I drop the assertion on that notice and keep the checks on the node position and `lowerCell`.